The lesson walkthrough test gives false failures. A step's pointer is sometimes reported as "does not reach its control" when it plainly does: a thin line of the city, such as a block's corner marker, is drawn across the pointer and breaks up its red. After the money-bag check, the bag can stay flying into later steps, so those steps' pointers are read from frames the game did not draw itself. And a step can be measured before its message, pointer and panels have held still for several frames in a row. These checks should judge only what the game really draws.

The step handler returns early while the prompt is closed or animating, while the head record's pointer is still growing (`grow` below 1), or while any shown panel is animating. The intent is to measure a step only after the message, its pointer and the panels have stood still for a run of settling frames. An early return alone does not break such a run. If a pointer starts growing again as the step moves on, frames counted before it moved would still count. So each of these early returns resets `still_` to 0, and the count starts over whenever anything moves. I need to check that `still_` is declared, and that it is counted up and compared where the measurement begins.

In the tooltip/bag check, `DrawnBy(flies, ...)` is called once with the read areas and, in some cases, again over the whole screen. Nothing switches the bag off afterwards. The bag exists only for this one look. If it stays up, the next steps' frames, and the pointers read from them, include something the game never drew there. I will work out whether the bag was drawn first and keep that in `bagDrawn`, which still calls the full-screen `DrawnBy` only when `bag == 0 && bagSeen`. Then I call `flies(false)`, and only after that build the message text. The messages stay the same: "no money bag drawn" when it was not drawn, and "money bag over the words" when `bag > 0`.

The reach test asks whether any drawn red pixel lies inside the control's rectangle grown by 2. A corner marker crossing the pointer splits the red, so the collected `drawn` pixels can stop short of that rectangle even though the pointer goes on past the cut. Widening the margin would hide real misses, so instead I add a fallback for when no pixel reaches. I take the drawn pixel closest to the target's centre and walk one-pixel steps from it toward the centre until I enter the grown rectangle. I count how many of those samples are red by `Red(at(...))`. The pointer counts as reaching if it walked at least one step and at least nine in ten samples were red. A few cut pixels pass that test, but a real gap does not.

Edge cases: if the nearest pixel is already at the centre, `steps` is 0, so the loop never divides and `walked` stays 0, which still counts as not reaching. `std::min_element` on an empty `drawn` would dereference the end iterator, so I need to confirm that `drawn` cannot be empty at this point, probably because an earlier check already rejects a pointer with no red. Rounding the samples with +0.5 keeps them on the right pixels.

Tests should cover three things. A pointer crossed by a corner marker should pass. A pointer that stops well short of its control should still fail. A step right after the money-bag check should see frames without the bag. And a pointer that grows again partway through should reset the still count.